Several source files are out of step with the project's formatter configuration. Examples are trailing comments aligned one column too far and long calls broken at different points than the formatter would choose. Bring this file and its siblings in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file the two trailing comments on the path and media members of OpenRequest sit one column further right than the formatter puts them. The ComPtr<IStream> construction in the Decoder constructor wraps SHCreateMemStream's arguments under the opening parenthesis. With the column limit in use, the formatter prefers to break right after the ComPtr opening parenthesis and keep the whole SHCreateMemStream call on one continuation line. These are whitespace and line-break differences only. Nothing about behaviour changes: the same stream is built from media.bytes and the same error path applies. So I'm re-running the formatter and not hand-editing to some style of my own.

The same drift probably shows up elsewhere. Sibling files have long erase calls, GUID initialisers, lambdas inside count_if, string concatenations and INSTANTIATE_TEST_SUITE_P blocks that the formatter re-wraps. I'll reformat them all together. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.